The currency code parameter, named "CurrencyCode" and bound as fixed text of three characters, is defined twice. The writer side of the currency classes has its own private helper for it, and the reader side has another. Each query that takes a code uses whichever copy is local. Nothing keeps the two in step, so a change to the code's width or type in one copy could leave the other binding a different shape. I want a single shared definition of how the currency code is bound, used by every currency query, with the statements themselves behaving exactly as they do today.

In this file a file-local `CodeParameter` builds an `InputParameter` named "CurrencyCode" of `ParamType::FixedText` with size 3. Four functions call it. `CurrencyParameters` puts the code first for an insert, or last when `codeLast` is set for the update. `RateParameters` puts the code first in its key pair, next to "EffecitveDate". `DeleteCurrency` uses it for both `kDeleteRatesSql` and `kDeleteCurrencySql`. `DeleteCurrencyRate` uses it with "EffectiveDate". The reader file has an identical `CodeParameter` of its own. They agree only because their two definitions happen to match.

The fix is to declare a shared `CurrencyCodeParameter` in the common currency header and define it next to `InputParameter`, with a comment saying this is how both classes bind the code. Then both local copies go away. `InputParameter` already lives in that shared unit, so the new helper fits there naturally. I could leave a local `CodeParameter` as a thin wrapper around the shared one, but that keeps two names for one thing, so I'll call the shared name directly.

Behaviour must not change, and that includes parameter order. `CurrencyParameters` still places the code according to `codeLast`. `RateParameters` still puts it before the date in `keys`, and `keys` is still prepended or appended according to `keysLast`. "EffecitveDate" keeps its odd spelling; the existing comment calls it the parameter's established name, so I'm not touching it. In the reader file the call sites in `ValidRate` and `GetSpecificCurrencyRate` switch over the same way. While I'm there, its `RateNumber` is renamed to `RateNumberNullAsZero`. That avoids confusion with the rules file's `RateNumber`, which becomes `RateNumberRequired`, because the two treat Null differently. I also need to check that nothing else in the project still refers to the old `CodeParameter` name.

A test should confirm that every statement gets a "CurrencyCode" parameter of fixed text, size 3, in the same position as before. That means last for the currency update, first for the insert, and ahead of the date in the rate keys whichever side they go on. The delete paths should still bind the same single code parameter for both the rates and the currency deletion.